The test sources don't follow the project's clang-format style. Long expressions, assertion messages and string concatenations run past the column limit. Running the formatter over the files also wrecks the hand-laid-out tables of test cases, which are meant to be read row by row. As a result nobody can format these files automatically without either accepting unreadable tables or reviewing noise. The tests should come out of the formatter unchanged, and the case tables should stay one row per case. What every test checks, and how it checks it, must stay exactly the same.

The tool tests drive most of their checks from literal tables. `Row` lists command lines with their expected status, output and error. `DumpRow` lists capture bytes with the expected dump. Smaller pair arrays hold completion prompts and the two dump failure paths. Each entry sits on one line, or wraps by hand where a value is long, so the table reads like a spec sheet. The surrounding code was written the same relaxed way. There is the bash completion assertion, the `run_tool` call for `diag` with its environment, the JSON expectation for `dump --json`, and the streamed `max_rss_kb` message. All of these overrun the column limit the formatter enforces, which is probably 100 judging by where it wants to break.

If I simply run clang-format, the ordinary code comes out fine but the tables do not. The formatter packs brace initializers by width, not by meaning. A row of four fields would be split wherever the limit falls, and each row differently, which destroys the column reading. So I keep the formatter away from the tables only. I wrap each table literal in a `// clang-format off` / `// clang-format on` pair and let it format everything else. Switching it off for the whole file would also work, but then the long assertions stay long and the next edit drifts again. Reflowing the tables by hand into a shape the formatter accepts would make each row span several lines, which is the thing being protected.

Outside the guards I accept what the formatter produces. `EXPECT_EQ` calls whose first argument does not fit break after the opening parenthesis. The `diag` call gets its environment list on a continuation line. The error-log `HasSubstr` concatenation ends up split around `errstack`. These are pure layout changes. The adjacent string literals still join into one, and the `+` operands keep their order, so every expected string is byte for byte what it was. I need to check that for the `HasSubstr` case in particular, because the split falls in the middle of a concatenation.

Inside the guards some rows still exceed the limit, such as the long `dump` error-message row. That is acceptable, since the guard exists exactly so the row stays whole. I must make sure each `off` has its matching `on` right after the closing `};`. Otherwise the formatter silently skips the loops that follow.

The same treatment is needed in the sibling test files. In the network test, the `hostile_rows` table embeds multi-statement lambdas written on a single line. Even with the table guarded, those lines are hard to read. So I pull each script out into a small named function, like the existing `endless`, and leave the table holding just names and expectations. In the dissector test the long `tshark` command, the expected output and the `execl` call get ordinary formatter wrapping. Two trailing comments there lose a stray alignment space.

No test behaviour should move. The check is that the suite still builds and each test asserts the same values. I also need to confirm that a second pass of the formatter leaves all these files untouched, which is the property worth keeping from now on.